Today the main window's macro playback handles its own file opening, the check that the file was recorded for the printer in use, and the message shown after a printer stops answering mid-sequence. This user-facing behaviour should belong to the macro player itself. That way any screen that plays a macro gives the same error texts and the same end-of-run notice, and the window stays thin.

Right now TfmFiscal::macroPlay opens the chosen file with QFile, shows an error with the native path and errorString when opening fails, reads it all, and rejects it with "O arquivo especificado é incompatível" when MacroFile::headerMatches fails for the model. playbackEnded then checks whether the outcome was End::NoAnswer and shows "A impressora não respondeu…". These rules are about macro playback, not about the window, so I am moving them into MacroPlayer as two static helpers.

The first is a loader that returns an optional QByteArray, showing the error itself with caption "Erro" and returning nothing on failure. The window only has to bail out and pass *data on. The second takes the End value and speaks only for NoAnswer. In playbackEnded I still have to read player->outcome() into a local before the delete, then call the helper after macroStop, so the order stays the same as today. MacroPlayer needs QFile and QDir in its source file and <optional> in its header. The message texts must stay word for word, including the \r\n breaks. A test should check that an unreadable path and a file with the other model's header both return nothing, and that a matching file returns exactly the bytes on disk. It should also check that only End::NoAnswer produces a message.